The simulator only plays back canned answers. A unit answers fixed texts from the profile, and a write changes nothing, so a later read never shows what was written. That is not enough to exercise the application's parameter editing against a simulated line. When a profile describes a parameter memory, each unit should keep its own values: it answers reads from them, stores accepted writes and refuses writes that are read-only or out of range. Users also want an option to have each unit's memory written to a folder, so they can check what was changed.

Today main gives every unit in options.Profile.Units its own CannedResponder built from the profile. Those responders just map command codes to stored texts. For a profile with [Memory], [Values] and [Ranges] sections I want a MemoryResponder per unit instead. Profiles without those sections must still get CannedResponder, so the decision goes through HasMemory(options.Profile) and the existing branch stays as it is.

All units read the same parameter table and ranges, so I load one MemoryModel and hand the same shared_ptr to every responder. Each responder still holds its own values, which keeps units from seeing one another's writes. MemoryModel::Load can fail on a missing table or a value that is not a number. In that case I print "vexa-sim: " followed by the error and return 2, before bus.Start runs. For the dump option, options.MemoryDumpFolder comes from --memory-dump. I create the folder with create_directories, and because it takes an error_code I can ignore, the simulator does not stop when that call fails. Each responder then gets its file set to unitNN.mem, where NN is the unit number padded to two digits, and I write the initial dump right away. That way the file exists from the start and not only after the first accepted write, which is what the SimOptions comment promises.

Tests should pin down several things: reads in each value format, including signed texts and headings that carry no value; writes being stored; refusals for read-only parameters, values out of range and malformed data; canned answers that still come from the profile; and the dump files, both at start and after a stored write.